A player's name can be as wide as the font allows, and the start menu's welcome greeting currently just formats the name into the text. A very long name can then wrap onto a second line or run past the space the layout gives the greeting. The greeting should stay on one line of its given width and cut a long name so that some of it still shows. The start menu look test should check this in every language and at every resolution, using the widest possible name.

The look test builds the welcome text with FormatText(format, {name}) and then only checks that the welcome stays on the screen and clear of the buttons. That matches what StartMenuScreen::UpdateWelcomeText does today, so a wide name can spill onto a second line without the test noticing. I am moving the menu, and the other places that show a player name (the players dialog rows, the remove-player label, the best name in the stats dialog, and the map's name cutting), onto shared helpers in game/app/name_fit.h. FitNameOnOneLine takes the format, the name and the TextMultiWidget that holds the text. The menu applies it only when the welcome is a TextMultiWidget and otherwise keeps the plain format. So the test should build the greeting the same way the menu does. It looks up the welcome (txt_welcome240_2 at width 240, otherwise txt_welcome), requires that it is a TextMultiWidget, and sets the fitted text.

Cutting alone is not enough, because a fitter that dropped the whole name and kept only the ellipsis or a blank would still fit. The test name is built from wide letters, so I also check that at least one 'W' remains in the text, which shows some of the name survives. After that the existing screen-bounds checks apply to the fitted greeting. I am also rewording the test's comment to say the welcome stays on one line.